The screenshot option currently captures the main window plus a separate Packing Kit dialog window. The kit is becoming a dock inside the main window that can also float. Screenshots should still show the kit in both cases, without grabbing more of the screen than needed.

Today saveScreenshot starts from the main window's frameGeometry. If window.packingKit() returns a widget, it joins that widget's frameGeometry to the area. Then it grabs that rectangle from the screen. This only makes sense while the kit is a top-level dialog. Once the kit is a QWidget living in a QDockWidget, it is a child of the main window, so its frameGeometry is in parent coordinates and not on-screen coordinates. Joining it to the area would produce a wrong rectangle.

So I will ask for window.kitDock() and join its frame only when the dock is not null and isFloating() is true. A docked kit already sits inside the main window's frame, so the window alone covers it. A floating dock is a separate window, so its frame is in screen terms and can be joined like the old dialog. This file needs the QDockWidget include, and the comment should now describe the docked and floating cases. A test should check that the grabbed rectangle matches the window when the kit is docked, and covers both windows when it floats.